The flasher's declarations of the FTDI D2XX interface describe only the vendor's Linux build: plain C calls, 32-bit unsigned integers for DWORD and ULONG, and a size check that names x86_64 Linux. The tool is meant to run on Windows too, where it has to load the vendor's DLL and call through these same function types. There the vendor uses a different calling convention and type spellings, so the declarations as they stand would not match the library. The wanted outcome is that one header matches the vendor's ABI on 64-bit Linux and on 64-bit Windows, and that a layout mismatch fails the build.

Today the header defines FT_STATUS, DWORD and ULONG as uint32_t and FT_HANDLE as void*. Every entry point is declared as a plain function-pointer type, FT_STATUS (*)(...), with no calling-convention annotation. One static_assert pins FT_DEVICE_LIST_INFO_NODE at 104 bytes and cites the vendor's Linux layout on x86_64. That is correct against the Linux shared object. The rest of the flasher is being made to build on Windows (the event loop now waits on handles and takes Ctrl-C and Ctrl-Break), so the loaded D2XX functions must also be callable there.

The vendor's Windows header declares the functions WINAPI and uses unsigned long for DWORD, ULONG and FT_STATUS. On x64 the __stdcall annotation is accepted and ignored, so the convention only decides correctness on 32-bit x86. Still, declaring it costs nothing and keeps the pointer types honest there too. The type spelling matters more in practice. If some code here ever shares types with windows.h or the vendor header, uint32_t and unsigned long are distinct types even though both are 32 bits on Windows, and pointer arguments such as DWORD* would not convert between them. So on _WIN32 I alias the three types to unsigned long, and elsewhere I keep uint32_t. I leave out unsigned long on Linux because it is 64 bits there and would break the ABI.

For the convention I define a ZV_FTAPI macro: __stdcall on _WIN32, empty otherwise. I place it inside each pointer declarator as FT_STATUS(ZV_FTAPI*)(...), which is the form MSVC and MinGW accept. I could include windows.h and use WINAPI, but that would pull a very heavy header into everything that includes this one, with its min/max macros. A private macro is enough. FT_HANDLE stays void* on both platforms, and I only move it out of the conditional block. USHORT and UCHAR remain fixed-width unsigned types on both.

The struct layout is the edge case worth guarding. With a 4-byte DWORD the fields put Description at offset 32 and ftHandle at 96, for a total of 104 on either 64-bit target. I add sizeof(DWORD) == 4 to the size assert and add offsetof checks for Description and ftHandle, which needs <cstddef>. If a future edit widens a type, or if someone builds 32-bit, the build then fails instead of the device list being misread at run time. The message changes to "the vendor's 64-bit layout", since 32-bit builds are not targeted and the asserts would reject them anyway.

Elsewhere, the code that resolves these symbols probably uses dlopen and dlsym today. On Windows it needs LoadLibrary and GetProcAddress, and a cast to these typedefs. Callers that pass local uint32_t variables by pointer into FT_Read, FT_GetQueueStatus and similar functions need a look, because on Windows those become unsigned long* and would no longer compile. They should use the DWORD alias instead.

The static asserts are the test of the layout on each platform's build. Beyond that, a Windows CI build that compiles the loader and the callers would catch type mismatches. Where hardware or a stub DLL is available, a smoke test of FT_CreateDeviceInfoList and FT_GetDeviceInfoList would confirm the convention and the struct offsets end to end.